When a large request arrives split into pieces, each piece's inner base64 is only decoded after its whole frame has been read. The decoding therefore follows the transfer instead of overlapping it. Finishing the request then scans the entire assembly once more for its first NUL. For big split requests this adds avoidable latency on top of the read. I want plain pieces decoded into the assembly while their frame is still arriving, and the NUL found as bytes come in. Results must stay exactly as today, including for pieces that are not of the plain form.

Today `read_message` reads the body block by block and decodes the outer base64 as it goes. After the loop it decodes the final bytes and runs one `memchr` over the whole text to cut it at a NUL. Only then does the loop classify the message. For a piece, `store_piece` calls `detail::append_piece`, which parses the JSON and decodes the inner base64 into `pieces.bytes`. When the last piece arrives, another `memchr` runs over the entire assembly. All of the inner decoding and both scans sit after the transfer, even though the text is available block by block.

My plan is to let `read_message` take an optional listener that is told after each block. It gets the text so far, already cut at a NUL. `read_message` itself should check each block's output for a NUL while it is fresh and stop decoding once one turns up, so the scan at the end goes away. The listener is a piece streamer that recognises the plain form, `{"part":"<base64>"}` or `{"last":"<base64>"}`, and feeds the inner base64 through its own decoder into the assembly while the frame is still arriving. It also notes the first NUL in an `nul_at` field on `assembly`, so the last piece can truncate there without rescanning. I considered teaching `append_piece` to work incrementally, but the JSON parser needs the whole text. A narrow fast path for the one form that actually carries bulk, with the parser as fallback, keeps the general path unchanged.

Deciding the kind early is delicate. The streamer waits until the text is at least `START_PREFIX` long. It accepts only the part or last head, and rejects text that starts with `START_PREFIX`, since a start message probably shares the part head. It holds back the final two characters of each growth because they may be the closing quote and brace. Any character outside the base64 alphabet sets the decoder's `foreign` flag, and the stream then stops being plain. Opening the assembly has to follow the same rule `store_piece` uses: a non-last piece with nothing begun spoils it, and a last piece alone is a whole request. I'll factor that into one helper shared by both, and a spoiled assembly means no streaming.

In `store_piece` I accept the streamed result only if the stream started, its `last` matches the key, and the full text really ends with the tail, in which case I decode the final bytes. Otherwise, when the stream started and its `last` matches the key, I truncate the assembly back to the size recorded before this piece. I also clear `nul_at` if the NUL it points at lies in the discarded part, then fall back to `append_piece`. The `max_assembly` check and the spoiling logic stay in `store_piece` for both paths. At the last piece I truncate at `nul_at` only when the assembly is not spoiled.

The listener is created per message in `serve` and passed to `store_piece` for both piece kinds. The header for `store_piece` and `read_message` needs the new optional parameters documented. One thing still needs a look: if a text begins like a plain piece but `classify` files it as some other kind, nothing undoes what the stream added. Whatever `classify` does with such texts should be checked.

Tests should pin down several cases. Streamed assembly must equal the old parser result for pieces that span several read blocks. A piece with a foreign character mid-body must fall back cleanly. A NUL in an earlier piece must still cut the request. A NUL inside a piece that is then undone must not survive. A lone last piece must work as a request. A stray part must still spoil the assembly. Texts that are shorter than the prefix or are start messages must never be streamed.